Pictures whose names contain letters beyond ASCII (such as accented letters) are not found on systems where file names are UTF-8. The page texts hold those names in Latin-1. Such pictures should be found and copied under their real UTF-8 names, so they appear on the generated pages.

Today PictureFinder::Find takes the written path byte for byte, and the page texts are Latin-1. On systems whose file names are UTF-8, a name like "é" on disk never matches the Latin-1 byte, so the lookup fails. The same mismatch breaks the in-place check and the copy target in PicturePlan::Prepare, which use picture.name as written.

I'll move the existing body into a private FindAsGiven and make Find a wrapper. When the first attempt is neither found nor refused, it retries once with the name converted to UTF-8. It does not retry when nothing changed, so a pure-ASCII name costs nothing extra. I could convert every name up front, but that would break names that already exist on disk in Latin-1 bytes. So the conversion only comes after a miss.

The conversion depends on a new platform query, NamesInUtf8; the Windows version returns false. It skips text that already validates as UTF-8, such as a GEDCOM file read as it stands. The target names in Prepare need the same conversion.

Tests should cover a Latin-1 name that finds a UTF-8 file, an ASCII name that makes no second attempt, a name that is already UTF-8 and stays unchanged, and a copy that lands under the UTF-8 name.